Data folders and files made by the program, and those left by older versions, can be read by every local user. Opening an older database never brings its schema up to date, and one written by a newer program is not turned away. Stores should be owner-only and always on the current schema.

Right now createEmpty makes the folder with mkpath and lets SQLite create the file, so both get the default permissions. It then runs the shipped schema script through execAll. openFolder checks that the file exists, sets WAL and synchronous=FULL, and checks for the nine tables. It never upgrades the schema and never looks at which version wrote the file. SQLite gives its journal and WAL files the main file's permissions. So in createEmpty I make the folder owner-only and create the empty file owner-only before SQLite opens it. That covers the journal and WAL files without chasing each one.

For existing stores I tighten the folder, the file, -wal and -shm before opening, as best effort. A shared copy owned by another account must still open. I replace execAll with stepwise schema upgrades that run on open and on create, so new and old files both end on the current schema. A file from a newer program is refused, and upgrade errors name the path. The header comments need to say all this.

Tests should check that new files are owner-only and that old files get tightened. They should also check that an old schema is upgraded on open and that a newer file is refused.